In business-card mode with the blank template loaded, the phone field should show "Tel.:" whenever the current record has no phone number. Today the template load writes into the address record, so the data file changes at every start. After the window has loaded, the prefix should stay visible without touching the address data. The image and page dialogs must open from the menus, toolbars and canvas, and the insert button must come up correctly enabled.

Today the template branch of the load (`uebernehmen` with `karten && vorlage`) calls `Text1Setzen(25, "Tel.:")` and then writes any existing phone back into `G.Datentabelle(5, r)`. That goes through the record, so the user's address data is rewritten on every start. It also runs before `DatensatzAnzeigen`, which probably overwrites field 25 again. The fix sets only `G.Text1[25]` and the `Schriftliste[25]` text element, after the record is shown, and only when column 5 of the current record is missing or empty.

`Form_Load` calls `DatensatzAnzeigen` again when `Zedazorimodus` is 0, which would hide the prefix. So I call the exported `TelefonVorgeben` right after that. It does nothing unless business-card mode is on and the displayed file is the template `neu.qxv`. There I also register the page dialogs via `SeitendialogeAnmelden`.

In the constructor, `LeinwandbefehleEinrichten` has to run before `DateibefehleVerbinden`. The canvas registers the insert dialog whose button the file commands enable. Done afterwards, that enabling probably targets nothing yet.

A test should start on the template with an empty phone entry and check three things: the field shows "Tel.:", `Datentabelle` stays unchanged, and an existing number is still displayed.